Three things go wrong in the tray app today. When the app bundle moves or is updated in place, the launcher entry and the start-at-login entry keep pointing at the old location. An installed bundle's own Qt plugins are not the ones Qt loads or the display probe considers. And a failed setup is reported to the crash service with its whole message as the failure kind, so every distinct error text becomes its own group. The wanted outcome: desktop entries follow the bundle in windowed runs, the bundled plugins are used, and setup failures group by their leading clause.

Today `run_tray_app` probes the display, builds the `QApplication`, and goes into the event loop without looking at where the bundle now lies. The launcher entry and an autostart entry are written somewhere else, and they carry an executable path from whatever run wrote them. After an update swaps the bundle, or the user moves it, those entries probably point at a path that no longer exists. The platform layer gains a `refresh_desktop_entries` call that rewrites them for the current executable. On macOS it returns an empty result, so the runner can call it on every platform without `#if` branches of its own.

I don't want file writes on the GUI thread before the loop starts, so I post the refresh to `runtime.executor()`. The lambda copies the identifier and executable. It takes `env` by reference: that is `parts.env`, which outlives the runtime inside `run_tray_app`, though that ordering deserves a check. A failure is only logged as a warning, because a stale launcher is no reason to stop the app. When an entry is actually written or moved, I log it with the path passed through `prefs::quoted_bounded`, so an odd path can't flood the log. I skip the refresh when headless. A run without a tray is a supervisor, not a session the user launches from a desktop menu, and rewriting their launcher from such a run would surprise them.

For Qt plugins, the installed bundle ships its own platform plugins next to the executable. They have to be chosen before `DisplayEnvironment::from_process()` runs, because the probe decides which platforms exist, so `use_bundle_qt_plugins` is called first with the executable's folder. Its result feeds a scoped `PlatformPluginPathHidden` that exists only while `QApplication` is constructed and is reset right after. I hold it in a `std::optional` rather than a block scope because `qt_app` must outlive that block. Probably the guard keeps an inherited plugin path variable from overriding the bundle's choice while Qt reads it, then puts the user's value back so the server and browser inherit it untouched. That matches what `restore_user_qt_platform` already does for the platform name.

For crash reports, the `CrashReporting` header now separates `type`, which the service groups by, from `value`, which is the failure's own words. Setup errors currently go in whole as one string. I report them with the type "setup: " plus `crash::leading_clause(ready.error())` and keep the full message as the value. The stderr print and the log line stay as they are. Other start-up paths in the entry file already move to naming their step, so this matches.

`ReleaseUpdaterConfig` also gains a check deadline field placed before the state folder. I pass `updates::kCheckDeadline` in that position so the aggregate initialiser keeps compiling and the updater's checks are bounded.

Tests should pin down several things:
- A headless run never calls the desktop-entry refresh.
- A refresh failure leaves the app running.
- The refreshed entries name the new executable path.
- The setup failure's report type is the short "setup: …" clause while the full text survives as the value.
- A parent plugin path variable is hidden only during `QApplication` construction and is restored afterwards.